The preview cannot search the shown pages for text. A match should be shown by inverting its area on the page. That marking must stay on the page while the user scrolls, and it must go away as soon as the layout, the zoom or the pages change. The embedded preview is also getting a toolbar, and the toolbar needs to show the zoom the layout actually picked. When the preview sits inside a window that handles page keys itself, the view should stop handling them too. The view's parts should also carry help context so context help finds the right topic.

Right now PaintPages works out where each page's content goes inside its sheet rectangle. It uses the whole sheet when WholeSheet is set. Otherwise it uses the printable area: the metrics offsets plus the margins, scaled by scale_ and rounded with frRound. That computation is inline, so nothing else can reuse it. The view draws nothing over the pages. FormResize sets scale_ from frLayoutPreview and checks the matching popup entry, but no outside party learns the resulting zoom. keyPressEvent always handles the page keys.

A text search has to turn a matched record's rectangle into a place on screen. To do that it needs exactly the same target rectangle the painter used, with the same rounding, or the marking will drift from the text. So I'll lift the target computation into a static PageTarget(page, r, scale) that both the painter and the search can call. Having the search code re-derive the margins is the other option, but it would be a second copy that can silently diverge from the painter.

I'll keep the highlight as an optional rectangle in document space and translate it by originX_/originY_ only when painting. That way scrolling moves it along with the page, with no bookkeeping. I'll draw it with InvertRect after all pages and outside the per-sheet clip. Storing screen coordinates would break on every scroll. Recomputing the rectangle from the search state inside paint would drag search logic into painting. Any change that moves or replaces the pages makes the stored rectangle stale, so TakePages, ResetView and FormResize all drop it. The reset in FormResize comes after the early return for zero pages, so an empty report leaves it alone. That seems harmless, because TakePages has already cleared it whenever pages change.

For the toolbar I'll add a ZoomShown callback that FormResize fires with frRound(scale_ * 100) right after the layout sets the scale. It fires in every zoom mode, not only pzDefault. The fit modes compute their own scale, and the toolbar should show the real percentage. It is guarded because the preview window may not set it.

For keys I'll add an OwnKeys flag. When it is off, keyPressEvent hands the event to QWidget::keyPressEvent. That probably lets it reach the owning window, which reads the keys first, without the view acting on them as well. The help context is just the frHelpContextProperty property: 206 on bevel1_ and label1_, 207 on paintBox_. How those numbers get looked up still needs a check on the help side. The header needs the new members, the search state and a forward declaration of TfrPreparedPage. The embedded preview wires ZoomShown to the toolbar, and PreviewToolbar.h gets included here.

Tests should cover several things. PageTarget should give the same rectangles the inline code gave, both for WholeSheet pages and for pages with margins and offsets. A highlight that is set should survive a scroll at the same document position and be gone after a resize, a zoom change or a new TakePages. ZoomShown should receive the rounded percent in both default and fit modes. With OwnKeys false, PageUp should leave the current page unchanged.